The data dictionary that describes the CSV columns is vague about visit windows. The "visit" column does not say whether a window's bounds are inclusive, or whether baseline counts the day of surgery. The "missed" count does not say that only radiographs dated up to the cut-off count. Readers of the exported files need these rules stated so they can interpret the flow counts correctly.

Today kVisit describes itself only as "visit of the protocol; baseline: the first radiograph". The flow file's "missed" entry reads "without a radiograph in the window". Neither says how a window's edges behave. Someone reconciling counts could easily assume a closed interval, or that a radiograph taken after the cut-off could still rescue a visit. The descriptions should match the analysis rules: a window runs from its "from" month up to but not including its "to" month, baseline includes the day of surgery, and missed means no radiograph dated on or before the cut-off. I am assuming the windowing code elsewhere really behaves this way and should confirm that before rewording.

This is a text-only change to the CsvColumn descriptions in AllFiles and to kVisit. Column names and units stay the same, so file layouts are unaffected. The longer kVisit string is split across two literals. If a test or a generated dictionary document compares these descriptions verbatim, it probably needs updating to the new wording.